When no headset is linked, `get` still succeeds and returns an object whose mode is "unknown" and whose model, productId and identity are null. Other headset commands (info, status) fail with the no-headset exit. `get` should fail the same way, so that scripts and velumixctl see one consistent answer when nothing is plugged in.

Today the command table in runRemoteCommand lists `get` with its second field false, while `info` and `status` have it true. In the tests, `get` is missing from withoutHeadset_data, which checks that commands with no headset give the no-headset result, and the events test expects a successful reply with null fields before any unit is plugged in. That flag most likely means "needs a headset", so setting it to true for `get` should route it through the same refusal that `info` and `status` already get. I prefer this to special-casing inside remoteGet because the shared path keeps the exit code and the message identical across commands. `list` stays false.

The tests need to follow. I add `get` to withoutHeadset_data. In events, the check before plugging in now expects exit ExitNoHeadset and error kNoHeadset, which matches what velumixctl says when it finds no headset itself. The window test already polls `get` until it returns an identity, and that wait should still end once the simulated unit is known.